The book editor cannot open EPUB books or books packed in a ZIP archive. The open dialog and dropping a file onto the text both accept only .txt, .rtf, .doc, .fb2, .htm and .html. Readers also never see a book's cover, even when the book carries one, as FictionBook files often do. I want EPUB and zipped books to be openable in both places. When a loaded book has a cover, it should appear as a small picture next to the book information fields. If the cover is broken, the book should still load, with a short note in the status line.

At present the editor decides which files it can take from a hand-kept list of four-character endings in isDroppableBook. The open dialog has its own filter string that repeats the same formats separately. The loader picks a converter by looking at InFileName.right(4). That trick is why "html" appears without a dot in the list. Adding EPUB and ZIP this way would mean editing three places that can drift apart. Instead I want one shared source, app/book_file_filter.h. It will offer openableBookFile for the drop check, bookFilePatterns for the dialog filters, and bookFileKind and bookFileStem for the loader.

The drop check becomes a single call to openableBookFile. Whether the path is a real file presumably moves into that helper, and I still need to check that it does. For the cover, BookLoadResult gains an optional BookCover holding image bytes. The loader clears the cover when a load fails. The window gets a hidden QLabel placed in the information frame. To make room for it, the genre, annotation and date fields are narrowed.

showCover stores the cover and tries QPixmap::loadFromData. If there is no cover, or the bytes do not decode, the label is hidden and its pixmap cleared. That way a previous book's picture cannot linger. Otherwise the picture is scaled to the label's size, keeping its aspect ratio. Tests should check that a FictionBook with a cover shows a visible label with a non-null pixmap. They should also check that drops accept the new formats and still refuse others.